When skp and chp run past the end of a BMP input, the tool always says the file was cut short and should be fetched again. That is wrong for a whole file where I just typed a bad skp or chp. The message should say which number is at fault and give the value to use, in hex as skp and chp are typed. A picture taller than the 192 rows the conversion takes also passes without comment today. It should be reported, with the chp that keeps the bottom 192 rows and the skp that keeps the top 192.

Today, when cutwindow rejects skp and chp, stages asks cutshort(size) for a reason. cutshort looks only at the "BM" magic and the size at byte 2. If le32(2) is larger than the input it reports a file cut short. Otherwise it returns "a BMP file cut short before its pixels at skp: fetch or save it again". So a complete, valid BMP with a skp or chp that is too large gets told to download again. That sends the user the wrong way. The function never looks at skp or chp, so it cannot name the number at fault.

I'll replace it with cutpicture(size, skp, chp), which stages calls instead. It first asks whether the input is a truncated picture file. If so, it gives the same cut-short message, now in a private cutshort. If the input is not a picture file at all (pixeloffset is 0), it returns null and the caller falls back to cutwindow's reason. Otherwise the file is whole and one number is wrong. skp is at fault if it is at or past size, before the pixel offset, or not a whole 768-byte row past it, and then the message gives the offset to use as skp. If skp is fine, the fault is chp. The message suggests size - skp - 147456 (192 rows of 768 bytes), clamped at 0, as the largest chp.

I'll share the truncation test between checkpicture and cutpicture in a helper. Its condition becomes size >= 18 && le32(2) > size && pixeloffset(le32(2)) != 0. Checkpicture's old extra condition, size >= 14 + le32(14), demanded the whole info header. I drop that, so a download cut inside the info header also counts as cut short. Once the input can end before the full header, pixeloffset must not read the planes field at byte 22 or 26, which may lie past the input's end. So the one-plane check leaves pixeloffset. With size >= 18, the fields it still reads are inside the input. pixeloffset's comment loses "one plane". I still need to check whether checkpicture tests the plane count somewhere else, or whether it is meant to go.

The other gap is in the row count. fewrows returns null whenever rows >= 192, so a taller picture is accepted with no comment. I'll rename it rowcount and accept only exactly 192. Above that it reports the row count and two fixes. BMP rows are stored bottom-up, so trimming the end of the window with chp = size - skp - 147456 keeps the bottom 192 rows. Moving skp forward by (rows - 192) * 768 keeps the top 192. Below 192 the existing too-few messages stay as they are. The reason buffer grows to hold the longer text. The header comment for checkpicture changes from "fewer than" to "other than 192 rows", and the cutshort declaration becomes cutpicture with a description of the new behaviour.

Some edge cases. When size - skp is at most 147456 but skp is valid, the chp hint is 0. With chp at 0 the window yields at most 192 rows, so checkpicture then accepts it or gives its too-few message, which is acceptable. Every skp, chp and offset in the messages is printed in hex to match how skp and chp are entered.

Tests should cover these cases:
- A file truncated after byte 18 but inside its info header, which should now get the cut-short message.
- A whole file with skp past len, with skp below the pixel offset, and with skp misaligned to the 768-byte rows. Each should name the pixel offset.
- A whole file with a valid skp and a chp that is too large. The message should name the exact chp bound.
- A picture taller than 192 rows. It should report its row count, and both suggested values should give exactly 192 rows when fed back in.
- A 192-row picture, which should still pass.